Tests can only ask how many dead writers' changes this process has mended. They cannot tell what a mend cost the other processes that waited on its change locks. I want tests to see that cost as counts, not wall time, so they can check, for example, that reading the index first after a kill mends the change without any sync under the locks.

Today the change machinery exposes only ChangesMended(), a running count of mends. While a mend holds the change locks it may sync every file in the log's run and let the log go durably in MendLog, and also let a file's pointer log go. Nothing records those syncs or how long the mend held the locks. I want a snapshot of running totals next to ChangesMended(): mends, syncs made under the locks, the longest mend's processor time, and pauses of this process's changes because another process held a file. These are counts because wall time is unreliable on a loaded machine.

To gather them, I wrap each look for a dead change in a measure that counts only when g_mended moved. It adds the syncs this thread made and keeps the longest thread CPU time, which needs a new platform ThreadCpuMicros(). The syncs and LetGo calls in MendLog go through counting helpers. Where busy pauses get counted probably needs a look near kMendBusy. A new IndexFirst reader case pins down that the index read after the kill syncs nothing.